When the calculator window is docked into a page and another page is brought to the front straight away, as the desk's start-up script does, the window is still laid out even though nobody sees it. The size it gets on showing, and any later size change of its hidden page, rearranges its panels and builds the title and background images at once. This wasted work should wait. Once its page comes to the front, the window should be laid out to the page's current size before anything of it is painted, and only then shown.

Today setVisible notes whether the window was hidden and calls the base setVisible. Only after that, for a docked window, does it set pendingShow_ to Queued and queue CheckPendingShow. CheckPendingShow either builds at once or moves to Waiting, and showEvent finishes the wait when the page comes to the front. FormShow itself is deferred properly. The layout is not. resizeEvent calls ArrangePanels every time, and showing the window sends a resize on the way, inside the base setVisible, before pendingShow_ is set. So a docked window behind another page is arranged anyway. Any resize of the page while the window waits arranges it again.

The fix has two parts. First, setVisible decides up front whether this is a real show: visible, currently hidden, and no show already waiting. For a docked show it sets pendingShow_ to Queued before calling the base class, so the resize sent on the way already finds the show waiting. Second, resizeEvent, while pendingShow_ is not None, only records that a size came in a new arrangePending_ flag and returns. The build step that CheckPendingShow and showEvent now share clears pendingShow_. It runs ArrangePanels first if the flag was set, using std::exchange to clear the flag (hence the <utility> include), and then FormShow. The order matters, because FormShow should see a window already laid out to the page's size.

I could instead skip ArrangePanels in resizeEvent when the window is not visible. But when the page comes to the front no fresh resize arrives, so the layout would simply never happen. The deferral needs its own record. Arranging unconditionally at build time would also work, but the flag limits the extra layout to the case where a size actually arrived while waiting. Tying the check to pendingShow_ keeps one notion of "not built yet".

Edge cases. An undocked window is unaffected: showing is true, docked is false, FormShow runs at once, and resizes arrange normally because pendingShow_ stays None. A second show while one is queued or waiting is ignored, because the showing test requires pendingShow_ to be None. A docked window in sight still builds from the queued check before the page paints, since painting is posted at lower priority. That build now includes the deferred arrange. The header needs the new member and method declarations.

The test should dock the window behind page A, show page B, and resize the window to 1000 by 700. It should check that the title label does not exist and the strip pixmap is still null. Then it brings page A to the front while watching repaints. It should check that the window was built at the first repaint, that the form panel geometry and title position follow the 1000 by 700 size, that the pixmaps are filled, and that PageA is selected. A small two-page fixture can be shared with the existing built-only-once test.